The explorer's secure-space side gives no guidance. A user looking at a new, empty container doesn't know how to fill it, and a user with an opened one doesn't know how edits get saved. The view should show a short hint suited to each case, in English and German.

When showDocument runs, the only text ExplorerView sets is the title. It says "content of" plus the file name, or the new-file string when TargetPath is empty, and nothing else. The only cue for what to do next is the tree of stored files, and that tree is empty for a new container. I want a short help area between the title and the tree. Its text depends on that same TargetPath().empty() test: a new file gets an "encrypt" hint, and an opened file gets a "decrypt/edit" hint.

In this string table I add IDs 2273 and 2274, directly after 2272, with English and German text. The header gets matching constants. A QTextBrowser lets me put the close-and-secure and more-help links inline, routed through RunPageCommand. The hint text goes through toHtmlEscaped, so user-facing text cannot break the markup.

A test should check two things. A new document shows the encrypt hint and an opened one shows the decrypt hint. Both IDs should also resolve in each language.